Loading a .lev level accepts files whose layout is broken. The loader only notices when the file runs out. A line with a field too many or too few shifts every following value, and the editor silently takes in a scrambled level. Today even a file where every comma is turned into a line end still loads.

Each line should be held to exactly the fields it carries. A damaged file should be refused with a reason that names the bad line, and the editor should keep what it held. Loading should also work from bytes already in memory, and absurdly large or non-regular files should be refused.

Right now `load_level` opens an `std::ifstream` and reads the level through `fieldreader`. Line ends count only as field separators. The only check is `r.cut` after a few blocks, plus the object count range. `objectz::loadme` and `gametrigger::loadme` return `!r.cut`, and `load_unitdef` returns nothing at all. So any file that holds enough fields in total loads, wherever its line breaks fall. A unit line with 22 fields steals the first field of the next line, and everything after it reads one place off. The failure reasons are also vague: "file ends early at line N" comes from `lastline`, and a missing file gets an errno text.

The cause is that nothing ties fields to lines. I want every record checked against the exact field count of its line as soon as it is read. The object record has three lines of 1, 20 and 23 fields. A unit type line has 23, a team line 4, the date 4, and the location line 3. A trigger's first line has 13 fields and each effect line 11. The final data line holds 33.

Checking the total field count, or keeping the `cut` test at the end, would miss fields that merely move between lines. So I add a reader-level `f_line_done(r, n, last)` that knows where the current line started, how many fields it has seen, and whether a line end or EOF closed it. It writes the message into `r.error`, and the loaders pass that text up through a single `refused` helper. Messages take forms like "line 8: 24 fields where 23 were expected", "file ends early in line 3", "file ends early after line 1" and "the file is empty". The object count message gains its "line 1:" prefix in the same way.

Edge cases follow what the game reads. The notice line is never read, and whatever follows the last data line is ignored. The last data line may lack its line end, which is why the final check passes `last = true`. LF alone and CR LF both end a line, mixed freely, but a lone CR does not, so "1,2\r3,4" is one line of three fields. Every earlier line must end with a real line end. EOF partway through a line, or right after a line end, is reported as ending early. Staging stays as it is: the editor's data changes only in `stage_to_editor` after every check passes.

Beyond the loader, `read_field` must track the line start and how each line was ended. `load_event` takes the expected field count from `gametrigger::loadme`, and the header documents the stricter contract. I also split loading into `load_level_text` over a byte buffer, using a small read-in-place `streambuf` so the bytes are not copied. `load_level` then reads the file with `read_regular_file` under `LEVEL_FILE_LIMIT` (16 MiB). That helper owns the "cannot open" and non-regular-file reasons, so the errno helpers here go away. Tests can then feed bytes without touching disk.

Tests should pin the reader on its own: two-field lines, then a three-field last line, with each error string above, plus the lone CR case. At the level they should cover mixed line ends, no notice line, a last data line without its end, and trailing junk, all reading the same level. Each damaged case should be refused at its own line number with an exact reason while the editor's globals stay untouched. The old "every comma a line end" and "no line ends" variants now move from accepted to refused.